The GBK/UTF-8 conversion layer works only where iconv exists, so the program cannot be built or run on Windows. The conversions, and the reference versions that tests and the fuzzer compare against, should use the platform's own converter: iconv on Linux and code page 936 on Windows. The tables must still copy that converter exactly, and the documentation and tests should state how the two platforms differ.

Right now the implementation includes iconv.h directly. It owns a small RAII class around iconv_open, and a convertWith loop that replaces each unconvertible sequence with '?' and resets the descriptor after each one. It builds the lookup tables at first use from that. The public reference functions gbkToUtf8ByIconv and utf8ToGbkByIconv name iconv outright. To support Windows, I move the raw conversion behind a separate system_code_page header, with iconv on Linux and code page 936 on Windows. The table builder then takes a plain function pointer, Conversion, instead of an iconv handle. The reference functions become gbkToUtf8BySystem and utf8ToGbkBySystem, and the header comments now speak of "the system's converter". The UTF-8 skip-length helper leaves the anonymous namespace as utf8SkipLength, probably so the system layer can share it.

The tables copy whatever the converter does, so the platform differences come through on their own, and the docs must stop promising iconv behaviour. Code page 936 has no form for tag characters U+E0000..U+E007F, so each becomes "?" rather than being dropped. It also maps the user-defined area into the Private Use Area (A2A0 to U+E585), where glibc leaves it unmapped. The tests therefore need per-platform expectations for the tag case, the A2A0 conversion and its code-page mark: {3,2} on Windows, {1,2} on Linux. Each row should also be checked against the BySystem reference, and the fuzzer should call the renamed reference. programFilePath's comment also gains the Windows module-name case.